The conversion namespace is still spelled `Convert`, and the settings procedures use the cryptic names `Set2Cfg`, `Cfg2Set` and `DescSet`. This clashes with the lowercase namespace convention used elsewhere, such as `fuzz` and `test`. Rename the namespaces to lowercase and give the procedures descriptive names so that callers across the code base read consistently.

This fuzz target consumes a flag and two byte buffers, writes them as first.lvl and second.lvl, and calls either `Convert::ApplyOverlay` or `Convert::MakeDiff`. The namespace `vetra::Convert` is, like `CfgSet`, a capitalised namespace next to lowercase ones like `fuzz` and `test`. It also reads like a type, and its `Convert::Convert` call stutters. I am renaming it to `vetra::convert`, alongside renaming `CfgSet` to `cfgset` with clearer procedure names. A namespace alias that keeps the old spelling would hide the inconsistency rather than remove it, so I am not adding one.

Nothing about behaviour changes here. Only the qualifier at the two call sites changes, and the inputs, paths and `work.Check` stay the same. The same edit has to reach every other user: the other fuzz targets, the benchmarks taking `vetra::convert::ApplyOverlay` and `MakeDiff`, and the test files and sources that open the namespace. Probably the headers and the remaining sources need a look too. The existing tests and a full build of the fuzzers should show that no old spelling is left.